The housing loan credit shows up in the computed return report in its own way. It is a top-level member with nested lists, every balance row is listed even when empty, and its text table is laid out by hand. Each new schedule would bring yet another shape. I want every schedule reported the same way. The JSON should carry a "schedules" object whose "housing" entry maps flat names such as "house_and_land.price" or "certificate2.lender" to values. The table should list the same names and values. Loan rows and joint debtors that are not in use should be left out. Scripts and tests then read every schedule alike.

Today HousingSection takes the HousingInput and returns a ScheduleSection that holds three things: a member name, a JSON string dumped from an ordered_json, and a text table built by HousingTable. The report splices that string in as its own top-level member and appends the table text as it is. Balances go out as an array of all four rows, even when a row holds nothing. Joint debtors go out as an array sized by the description's debtor count. Certificates are read back by looping up to the description's certificate count. So the report depends on the input as well as on what the engine holds, and every schedule has to carry its own JSON and table code.

I'd rather each schedule hand over plain named figures, either amounts, whole numbers or texts, and let the report code render them. On the report side that means two helpers, FigureJson and FigureText. ReportJson gathers every schedule into a "schedules" object keyed by schedule name, each holding its figures by name. ReportTable prints a "Schedule <name>" heading and one padded line per figure. Here, HousingSection becomes ReportHousing, which pushes {"housing", figures} into report.schedules and needs no input. ApplyHousing becomes EnterHousing so the enter and report pair reads clearly. The header comments say the certificate lines replace the stored ones, and that std::runtime_error is raised when they cannot be stored. A flat list with dotted names like "house_and_land.price" is simpler than teaching the report about nested objects. It also keeps the table generic.

Because nothing comes from the description any more, each part has to decide from engine state what is in use. A balance row counts as in use when Taika2 or Zandaka1 is non-zero. Debtors are listed only when CJyutakuKojyo2::RentaiFlg() is 1. The loop then walks all mJyutakuKojyoT::kDebtorRows and skips a row whose name is empty and whose STaika and FutanWariai are both zero. Certificates come from ListCreate. A negative count is an error. The count itself is reported as "certificates", and each line becomes certificateN.for, .lender and .balance. As before, "for" goes through RowName only when Utiwake is between 1 and 4, and is empty otherwise. SetSyoriGyoNumber(0) still runs at the end.

I'm trimming the figures to what a reader needs. "price" becomes Taika2 for every row, which is the price after share, instead of the old special case of Taika1 except for row 3. The gift special, the lesser-of amount, the joint balance part, the share of price and the certificate line number are no longer reported. I have to make sure no test or example still expects those names.

On failures, the certificate store and read errors change from EngineFailure, which carried SysBlock().EvLogFile, to std::runtime_error. That lets me drop the engine and frame headers here. ReadShortText and the kMaxText limit leave this file. I'm assuming a shared reading namespace now provides them, hence `using namespace reading` in place of the ordered_json alias. Callers of ApplyHousing and HousingSection still need updating, as does whatever builds ReturnReport::schedules. The other reading file also has to gain the same using-declarations.

The tests should reach the schedule through doc["schedules"]["housing"]. For the new-house example they should pin credit_kind, band_code, limit, house_and_land.price, house_and_land.residential_balance, balance and credit. They should check that certificates is 0 and that renovation.price is absent. The limit example should show certificates equal to 2 and certificate2's "for", lender and balance. The joint example should pin debtor1's burden share and balance and debtor2's name, and check that debtor3.name is absent. The burden-share case should move to debtor1.burden_share_computed and the debtors' .balance keys.